Each call to save() on an object context commits and notifies observers right away. Callers that make many small edits in a row want to hold saves and flush them together. The result would be one commit and one did-save notification that covers everything, which cuts down repeated observer work.

Today save() on the context commits whatever is pending and fires the did-save observers once per call. There is no way to ask the context to hold changes across several save() calls. A caller who saves after every small edit therefore produces a stream of notifications. I want a toggle on the context, setSavesDeferred(bool). While it is on, save() returns an ok result but does not commit or notify, and the changes stay pending, so hasChanges() remains true. When it is turned off, the next real save flushes everything as one commit with one notification.

I could have batched at the notification layer instead. That would still commit several times and would not match what "goes out as one" should mean. Keeping the changes pending is simpler. It also lets the existing save path build one combined inserted set.

The test should pin down four things. No observer fires while saves are deferred. hasChanges() stays true until the flush. Exactly one notification follows the flush. Its inserted objects are "first" and "second", in order. It should hold for both the in-memory and on-disk backings.